When a Calc capture fails, the function that picks the user's message returns the message code 0 to mean "no message". That is ambiguous if 0 is also a real message, "finished". The no-message case should be explicit and unmistakable. The stage and message numbers should read by name.

Today captureFailureMessage takes the capture stage and returns a MessageCode. It returns 0 for stage 0, 14, 15 or 24 for stages 1, 2 and 4, and 5 for any other stage. runConversion tests the result for truthiness and shows the message only if it is nonzero. showMessage<Ch>(0) elsewhere means "finished", so 0 serves both as a sentinel and as a real code. I want the declaration to return std::optional<MessageCode>, with std::nullopt for the stage before COM starts. That states "none" in the type. The other way would be a reserved sentinel constant, but that still overloads a numeric space the callers compare against.

The header needs <optional>. The caller dereferences the optional. The fault test compares against value_or(~0u), so a nullopt can never match a real code. Alongside this, I replace the magic stage, message and cancel numbers with named constants. A test should pin down that the stage before COM gives nullopt. It should also check the three mapped stages and the default branch.